Building a report for a product whose code is longer than the code column in the tests table (ENSAIOS.CODIGOCOMP) fails when it should not. Such a product exists in COMPONEN, but it can never have tests recorded against it. It should get a normal report with its product line filled in and no test rows. An over-long code that matches no component at all should behave like any other unknown code: the report is not built, and only the usual start line is left in the diagnostic file. Today the code's length turns an ordinary case into an error.

The report builder looks up tests with a query like the one the test teardown uses now: "delete from ENSAIOS where CODIGOCOMP = ?" with the product code bound as a plain parameter. The database probably gives that parameter the type of the column it is compared to. A value longer than the column is then rejected as a truncation error instead of simply matching no rows. So a component such as "T0123456789XY", which fits in COMPONEN.CODIGO, makes the ENSAIOS lookup fail. A very long unknown code like "000123000123000123000123000123" may also fail before the "not found" path is reached. Whether the COMPONEN lookup has the same problem for that 30-character value still needs a look.

The fix I prefer is to cast the parameter explicitly, as in "CODIGOCOMP = cast(? as varchar(20))". Then the comparison runs on a wider type and a long value just finds nothing. I could instead check the code's length against the column width in C++ and skip the query. But that spreads knowledge of the schema into the code, and I would have to keep the two in step. The cast keeps a single query path. The same cast has to go into every query the builder runs against ENSAIOS with the product code. The teardown's delete from ENSAIOS needs it too, or cleanup for the new long-code fixture would fail in the same way.

The tests should pin down two things. First, an existing component with a long code produces the normal report: 12u + 4 lines, and a product line starting "| Produto...: LONGO (LONGO)". Second, a long unknown code joins the not-found loop and leaves only "Inicio do Tessela\r\n" in DiagOM.txt. The new component row is added to criados so the teardown removes it.